The line diff cannot compare lines case-insensitively, so lines that differ only in letter case, such as "Begin" and "begin", always show as changes. For case-insensitive languages or files with inconsistent casing, this is noise. I want an option to ignore letter case, with the default staying case-sensitive.

Today `DiffOptions` is built with one boolean, as in `DiffOptions{false}` in the whitespace test, and `diffLines` has a default options argument. Apart from that whitespace handling, lines must match exactly, so "Begin" versus "begin" is a mismatch. I plan to add a second boolean to `DiffOptions`, defaulting to false. That keeps existing brace-initialised and default calls meaning what they do now. Folding must happen wherever lines are compared. If lines are hashed or pre-normalised, that step has to fold too, so equality stays consistent. That still needs a look. I will fold ASCII letters byte by byte rather than use locale-aware conversion, so results do not depend on the environment. The case option should combine cleanly with the whitespace option.

The test should pin two things. With case ignored, {"Begin", "END;"} against {"begin", "end;"} produces an empty result. With default options, the same input produces exactly one entry, since both differing lines are adjacent.